The values library's DataFrame, ColumnData and Value types live in a bare top-level `values` namespace. That name is generic enough to collide with other code. The library and its tests should move under the project's `mavel` namespace, as `mavel::values`, and the touched code should be reformatted to the project's style.

Right now this test file opens `namespace values {` with an anonymous namespace inside it. It builds a `sample_table()` DataFrame with "id", "name" and "score" columns and checks `add_column(...).ok()`. The implementation file opens the same bare `values` namespace. A top-level name like `values` can easily clash with other libraries or user code, so I'm nesting everything as `mavel::values`. I'm using the C++17 nested namespace form rather than a `using` alias or a wrapper. That way every file changes the same way and the closing comment reads `// namespace mavel::values`.

The test has to move with the implementation, or unqualified names like `DataFrame` and `ColumnType` won't resolve. Headers and other callers probably need the same rename, which I still need to check. While I'm here I'm applying the formatter. In the test that means splitting `.ok()` onto its own line. In the implementation, one-line specializations and case labels get broken up. None of this changes behavior, so the existing tests, such as ColumnTypeLookup, should pass unchanged.